Saving the score table mishandles unusual paths. If the score file is a symbolic link, a save replaces the link itself with a plain file, so a table kept elsewhere stops being updated. A named pipe or device at that path can hang the game or be acted on, and a table the user may not write can still be replaced. Saves should update the file the link leads to, keep its owner and permissions, and refuse anything that is not a regular, writable file with a clear French message.

Today PosixFileSystem writes a temporary file beside the path it is given, flushes it, renames it over that path and flushes the folder. rename works on the directory entry, so a symbolic link at the path is simply overwritten and the real table behind it is orphaned. The temporary is a new file, so the old file's mode and owner probably do not carry over. Reading opens whatever sits at the path, and a FIFO blocks until a writer appears. Nothing checks that the user may write the old table, so in a writable folder it can probably be replaced anyway.

I will resolve the path first with a new link_target helper, then place the temporary, the stale-temporary cleanup and the rename beside that target, not beside the link. Following the link only for reading is not enough, because the rename would still clobber it. Before replacing, writable_table stats the target. It rejects anything that is not a regular file, with not_a_file_reason giving the French wording, and rejects a file the user may not write. keep_owner_and_mode then applies the old owner and mode to the temporary before the rename. Reads go through a bounded read_all. Opens use non-blocking flags so a pipe or device never stalls the game. PosixCalls needs stat, fchmod and fchown. The lock work in the same area moves from flock on the folder to an fcntl lock. The header comment should describe the new guarantees instead of the flock.

Tests should check that a linked table keeps its link and that the target's contents change. They should check that mode and owner survive a save, that a FIFO is refused quickly with its reason, and that an unwritable table stays untouched and gives the "n'a pas été modifié" message.